In several of our Qt test sources, one test slot follows straight after the closing brace of the one before it, with no blank line between them. Other slots in the same classes are separated. The inconsistency makes the classes harder to scan and review: a slot's comment or a `_data` function blends into the previous test. I want each slot in these test classes set off from its neighbour the same way. Test behaviour must stay exactly as it is.

In this settings test file, several slots start on the line right after the previous slot's closing brace. This happens at `valuesOutOfRangeAreBroughtBack_data` with its leading comment, `eachSettingIsWrittenInItsOwnForm`, `anOverflowIsReportedThenIgnoredOrReadAgain`, the full-disk and read-only test with its comment block, and `unusableSettingsFilesAreReportedOnceAndLeftAlone_data`. The same pattern appears in the other test classes: the Cp1252, IniFile, single-copy lock, atomic-write and language-table tests, and the folder tests with their `init`/`cleanup` pair. The fix is to insert one empty line between consecutive slot definitions and touch nothing else but one helper. I'm not renaming, reordering or rewording comments, because that would turn a layout pass into something reviewers have to read for meaning. I'm doing this by hand rather than running a formatter over the files, because a formatter would probably reflow other lines too. In the helper `makeUnusable`, I'm also adding an empty line between the inner scoped block that writes the file and the function's closing brace.

Edge cases are limited to where a comment sits directly above a slot. The blank line has to go above the comment, not between the comment and its function, so each comment stays attached to the test it describes. No other code has to change. No new test is needed: the existing slots should behave identically, and the file's compiled content is unchanged.